When the seek-to-length-then-play-to-end test fails, it reports three separate assertions about the recorded positions. It is hard to see the whole picture at a glance. I want a single check that shows the last position, the count of 1500, and whether the sequence is sorted, all together, so failures are easier to diagnose.

The test seeks to the media length, waits for the end, then waits a further second in which nothing may follow. Right now it checks three things on recorder.positions with three separate expectations: the last entry equals 1500, Count(1500) is exactly 1, and the list is sorted according to std::is_sorted over begin and end. These facts belong together. If the end is reported twice or out of order, a failure of one of them shows without the others' values, and the message loses context. I will fold them into one EXPECT_EQ that compares a std::tuple of the three observed values against std::tuple(1500, 1, true). gtest then prints both tuples, so a single failure shows all three values.

For the sorted check I will use std::ranges::is_sorted on the container directly, which is shorter. This needs C++20 ranges and whatever headers declare them, and the build settings and includes still need a look. std::tuple's class template argument deduction also needs C++17. The size bounds of 3 and 6 stay as separate checks. They measure a different property, and keeping them apart leaves their messages clear.